Backing up the register always writes to the exact path given and replaces any file already there. Callers that must never overwrite an existing backup have no way to get that. They need a backup that picks a free name next to the requested one and reports which path it actually used.

Today DBManager::Backup builds the source path from the data folder and the configured database name. It then calls DatabaseSnapshot::Copy with the target path and returns an empty string or the error's description. The snapshot class replaces whatever file sits at the target. The snapshot side is gaining an Existing mode: Keep takes the target's name, or the name followed by "-2", "-3", ..., in one step no other process can come between, and Copy now returns the path it took. This header has to expose that choice. A caller could check for a free name itself and then call Backup, but another workstation could take that name in between. So I leave the picking to the snapshot.

I keep Backup's signature, and it passes Replace. A new BackupUnderNewName passes Keep and hands back the path through CopyPath. Both go through one private BackupAs holding the try/catch, so the error handling isn't duplicated. That needs DatabaseSnapshot.h included here for the enum. A test should pin down four things. Backup still overwrites. A free name is used as given. A taken name yields "-2" and then "-3", with the original left untouched. The returned CopyPath matches the file actually written.